Saving a bill can store wrong figures. If the stock check at save finds a shortage, it sets that line's quantity to 0. A second save then stores the line at quantity 0 with its old amount still in place. A line typed with quantity 0 is stored as well. A malformed number such as "2..", a number too large for the database, or a warehouse name that does not exist is written as it stands. The save should refuse such lines and say which line and which column is wrong. It should drop zero-quantity lines, except where a kind such as a stock-take needs a count of 0. Every stored amount should be quantity × price × discount.

Today `CheckStock` does two things when a warehouse runs short. It warns, and it overwrites the line's quantity with "0" and sets `m_recalcPending`. That suits typing into the warehouse column. But `CheckAllStock` calls the same function at save, so a refused save also rewrites the user's quantities. The next save attempt passes the stock check with a quantity of 0. The amount left from the old quantity goes to the database unchanged, because `Recalculate` probably skips 0-quantity lines unless `recalcZeroQuantity` is set. `PrepareLinesForSave` then drops only lines whose code is empty or not an active goods item, so nothing stops that line.

I want the save path to leave quantities alone. I'll give `CheckStock` a `clearQuantity` parameter that defaults to true, so the interactive callers keep their behaviour, and have `CheckAllStock` pass false. The save still refuses, and the user sees the quantity they typed. I prefer this to a second, save-only stock function, because the shortage calculation and the warning text stay in one place.

Next, `PrepareLinesForSave` should drop a line whose quantity parses to zero, the same way it drops an invalid code. A new config flag, `keepZeroQuantity`, lets a stock-take keep its count of 0. Some edge cases matter here:
- If the layout has no quantity column, I treat the quantity as 1 so the rule never fires.
- If the quantity does not parse, the optional value is empty and the line is not dropped on this ground, so it is still there for validation to report.

After dropping, the existing `Recalculate` call has to recompute every kept line's amount, whatever the screen held. I'll set `m_editing` to true around that call and restore it afterwards. Why that flag forces a full recomputation is something I should confirm in `Recalculate` before relying on it.

For the malformed values I'll add `SaveProblem`, which returns a message, or an empty string when the lines can be stored. It walks `validRows()`. For quantity, price and discount it parses each present column. An empty cell counts as zero. Text that does not parse, or an absolute value at or above 1000000000, is rejected. That limit leaves room for quantity × price within NUMERIC(19,4). For the warehouse and target-warehouse columns it rejects an empty name or "0" with a "please choose" message. It rejects a name missing from 货位 with a "does not exist" message. It reads that table only when the layout has one of those columns. Messages give the row number plus one and the column title from the layout, and quote the text trimmed of surrounding spaces.

The bill engine's save has to call `SaveProblem` and refuse with its message, leaving the bill in Editing and writing nothing. I still need to look at where in the save sequence it fits relative to `PrepareLinesForSave` and the stock check. The header comments for `CheckStock`, `CheckAllStock` and `PrepareLinesForSave` need updating to match.

Tests should pin down several cases:
- A second line with a nonexistent warehouse gives exactly "第2行的出货仓库[三号仓]不存在,请重新选择!".
- "2.." and a twenty-digit quantity each give the "不是有效的数字" message.
- In each refused case no 销售主 row exists and the state is still Editing.
- A bill with one line of quantity 3 at price 2 and a zero-quantity line, both carrying stale amounts, stores one detail row and a 金额合计 of 6. That figure should carry through to 应收款 after audit.